Depth from a stereo matcher bleeds the background into the head along its outline, and that band moves with the outline rather than the face. The iterated estimator's depth rows need a setting that keeps them away from that band. The brightness rows should stay as they are. The setting must be parsed from the parameter file, default to off, and refuse out-of-range values the way MASK_EROSION does.

Today the parameters have maskErosion, which is capped at kMaxMaskErosion (16) and shared by brightness and depth rows alike. Its test in this file parses repeated keys: the first valid value wins, a negative one is ignored, and 17 is reported on stderr as "MASK_EROSION: 17 refused". I am adding depthErosion as a separate count, default 0, meaning further 3 x 3 erosions applied only to where depth rows are taken. Growing maskErosion instead would also throw away brightness rows near the outline, and those rows are the ones that hold the outline.

The parameter test should pin the same behaviour for the new key. The default is 0. "DEPTH_EROSION: 2 DEPTH_EROSION: -1 DEPTH_EROSION: 17" gives 2, and the refusal message names 17. The parser probably reuses the same upper bound.

Other parts have to change with it. The value is carried through IterationSettings and into the pyramid cache key, so a change to it forces a rebuild. It is passed to CFramePyramid::Build, which produces a per-level depthWeight that is interleaved as sample channel 6. Those parts get their own tests.